Evaluating a connection standards sheet is slow on large sheets, and nearly all of the time goes into reading cell text and into substituting variable names in each equation. Each equation also seems to be evaluated twice. A function that warns shows its tolerance warning twice, and a data file gets looked up twice. The same file-existence checks are repeated on every call. Error and duplicate messages show the stored file name instead of a readable path. I want calculation to be much faster, with unchanged results, each function run once per equation, and clearer paths in the messages.

Today every cell read in this file goes through getCellText with kValue. That costs window round trips, a length query and then the text. The sheet loops touch every cell. initVarCells calls findSection once per header, so the grid is scanned four times, and it then runs VlVarCell::initialize on every cell in each section. replaceGenVars reads each cell the same way. In calcCell, the cell reference string is rebuilt for every variable inside every equation, and VlWholeWord::replace runs for every variable whether or not its name appears. After SSSetFormula the code also calls SSReCalcCell. Setting a formula already computes it, so each equation runs twice, and that is where the doubled warnings and lookups come from.

My fix is to read values straight from the grid engine. I'll add a small helper that takes the grid::Sheet from SSGetSheet and calls getText with TextKind::Value. It should return what getCellText gives for a cell inside the sheet. I'll also remove SSReCalcCell and rely on SSSetFormula computing the formula immediately. After that I still check sheet->error and read the result, so an error value never reaches the variable.

For the four section headers I'll do a single pass, findSections. It has to give the same answers as findSection: an exact text match, rows scanned from the top, each row scanned from column 1, the first hit per header, start row set to the header row plus one, and -1 when the header is missing. The scan stops early once all four are found. I still need to check that findSection really behaves that way, so the results don't move. In initVarCells, I'll skip a cell only when its value was read and VlVarCell::parseDeclaration rejects it. A cell that can't be read still goes through initialize, so nothing is lost.

Substitution is the hot part. I'll build references_ once per calc(), kept in the same order as varCells_. Each entry holds the cell reference and the name folded to lower case when it is a single word (letters, digits, "_"). Inside an equation I split the expression into folded words and skip any one-word name that isn't among them. The folding assumes the match ignores case, which is probably how VlWholeWord matches names. I'll confirm that, because otherwise the filter would still be a superset and just skip less. Names that aren't single words, like "gen.Clearance", get an empty word and always go through replace. Words inside quoted text still appear in the list, which only means a few extra replace calls. After any replacement succeeds I recompute the words. A later variable might be named like a reference that was just inserted, for example "B12", and it has to still match as it does today. The coordinate timer moves to where the references are built.

Other pieces go with this. Existence checks in loadFile and findChildSheet switch to the cached VlFileLookup. samePath tries filesystem::equivalent before the canonical comparison. callChild drops its own samePath test, because calc() already pushes this sheet into runningSheets() before it evaluates any cell, so isRunning catches self-calls. Both messages go through displayPath. The header needs <string> and <vector> for the new member.

Tests should cover these points:
- A sheet whose warning function fires shows the warning once.
- Results match on a sheet where one variable's name differs only in case from its use.
- A variable named like another variable's cell reference substitutes as it did before.
- Dotted names still resolve.
- A sheet missing the Input or Output section returns eInvalidInput.
- Declarations after blank cells are still found.
- A failed equation is still reported.
- A sheet that calls itself, directly or through another sheet, is still refused.